The wizard's Finish button is driven by scattered direct calls: step 4 pushes its state to the window through a callback, and the menu handlers switch it off by hand. Next, by contrast, already follows the current page's answer. Finish should follow the page the same way, so that it cannot drift out of step when pages change or the job is restarted.

Today frmMain has refrescarSiguiente, the single place that sets Next from paginaActual()->isComplete(). It is wired to each page's completeChanged. Finish works differently. Paso4 calls m_llamadas.setFinalHabilitado from PasoCuatroAdelante, txPath_Change, finalizar and ct_Final. The menu handlers (mnuAbrir_Click, mnuNum_Click, mnuTexto_Click) also call setFinalHabilitado(false) themselves. So the button's state lives in the window, not with the page. Any path that forgets to reset it leaves Finish in a stale state. It also needs the extra callback in Paso4::Llamadas.

I give PaginaAsistente a second answer next to isComplete: puedeTerminar, with a setter that emits puedeTerminarChanged. EntrarPagina resets it to false. I rename refrescarSiguiente to refrescarBotones so it sets both Next and Finish from the current page. That includes the case where no page is current (past the last step), where both go off. I connect it to both signals on all four pages. This is better than keeping the callback and merely adding more manual resets, because the enabled state becomes a pure function of which page is shown. Paso4 then calls setPuedeTerminar wherever it called the callback, and setFinalHabilitado and its Llamadas field go away. The menu handlers just call refrescarBotones. The step-4 test fixture should follow puedeTerminarChanged instead of the old callback. Tests should pin down three things: Finish follows txPath against mArchivo, it drops during a write and comes back after a failure, and it is off again after re-entering a page.